When a dialog opens or gets the focus back, its first or remembered edit field gets the focus but its text is not selected. Tabbing to the same field selects all of it. Focus should behave the same both ways, so typing replaces the field's contents.

Today the keyboard code has a private focusByKeyboard helper. It focuses the item and sends EM_SETSEL 0, -1 when WM_GETDLGCODE reports DLGC_HASSETSEL. DialogWindow::restoreFocus only calls focusSet, so a field reached on activation or WM_SETFOCUS keeps whatever selection it had. A second problem is reachable: it uses windowIsVisible, which probably looks at the parents too. Before the dialog is shown, that may leave dialogNextTabItem with no first control. I will check its style's WS_VISIBLE instead. Rather than copy the helper into the dialog window file, I am making one dialogFocusControl, declaring it next to DialogWindow, and using it in restoreFocus and in the Tab and arrow paths.

While here, I am also dropping the dialog's own WM_SETFONT/WM_GETFONT cases. The combo's font handling moves into a fontChanged override. I still need to check that the base Control answers those messages, and I will note in the DialogProc comment that the procedure does not own them. Tests should cover three things: a dialog whose first control is an edit opens with its text fully selected, focus restored after reactivation selects it too, and a control without WS_VISIBLE is skipped.